During a run, every change the worker makes to the window travels to the window thread as its own posted job. Each log line is a separate post and a separate append to the log box. On long runs this floods the window thread, slows the run down, and makes the log crawl. It also lets the window repaint between related steps, so the log and the results list can briefly disagree. The window should receive the worker's updates in larger groups, applied all at once. It should still show everything promptly when the run waits on input, toggles a control, or finishes.

Right now `Send` in the worker-side toolkit builds a lambda per operation, waits on `backlog_` for room, counts it, and posts it through the window's dispatcher. There `run->Deliver` applies it to the real `WindowToolkit`. `EditBoxAppend` for the log box goes through the same path, so a chatty run pays a dispatcher post, a backlog wait and a text-box append for every single log entry. The cost is in the per-call round trip and the per-call append. It is not in the work itself.

I plan to make `Send` only collect into a worker-owned batch: a vector of `std::function<void(WindowToolkit&)>` steps, plus a size counter. Posting moves into a separate flush, which does the backlog wait and `Add`, posts the whole batch as one job, and resets it. Log text gets special handling. Instead of a step per entry, I concatenate it into one string and do a single `EditBoxAppend(kLogBox, ...)` after the steps. That makes many entries cost about one append. The string sits behind a `shared_ptr` so that copies of the posted lambda, which has to be copyable as a `std::function`, share one string instead of copying the text. Appending the log after the steps reorders log text relative to other operations inside one batch. Within a batch the window thread runs everything in one go, so nobody observes the intermediate order. The list and log only need to agree once the batch is applied. I cap a batch at `kMaxBatchSize` operations, counting log entries, so memory and latency stay bounded and the backlog throttling still applies per post.

A larger buffer flushed on a timer would need another thread or timer. Flushing at points where the user must see current state is simpler. The first such point is `EditBoxContent` for `kKeywordBox`, since a page begins with that read and then waits on the network, and the window should show everything up to there meanwhile. The second is `ControlSetEnabled`, since enabling or disabling controls marks visible state changes. The third is the end of `RunControl::Start`'s worker after `FlushRow`, or the tail of a run would never arrive. `Flush` must become public for that last call. Flushing an empty batch returns early, so the extra calls are cheap.

Some edge cases need care. `Admit()` still gates each call before anything is queued. The backlog wait's stop condition (`run_->Stopped()` or `dispatcher.Closed()`) now applies per batch. A stopped run may drop a partly filled batch if the worker never reaches the final flush. That probably matters little, but I should look at the cancellation path through `CollectGroups`. `FlushRow` must come before the final `Flush`, because a pending row still emits operations into the batch.

Tests should pin down a few things. First, many log appends arrive as one concatenated append in order. Second, non-log steps keep their call order. Third, nothing reaches the window before a flush point or the size cap, and a batch goes out exactly when the cap is hit. Fourth, the final flush delivers the last partial batch. Fifth, reading the keyword box delivers earlier queued operations before returning.